In the search centre, results change only when the user clicks the "立即检索" link or presses Enter. Many users want the results to follow the keyword as they type, without reaching for the link each time. Add an opt-in "边输边搜" checkbox beside the link. It should be off at start. When it is on, the search runs a short pause after the keyword stops changing. A keyword made only of blanks, or a scope with nothing checked, should quietly search nothing and show no messages. When it is off, typing must search nothing, and the link must keep working either way.

Today wireSearchPanel connects edt_Search's textChanged only to edt_SearchChange. A search starts only through btn_SearchClick, from the link or from Enter. I'll add a QCheckBox, chk_SearchAsYouType, to the keyword grid in buildSearchPanel, left-aligned in the same cell where the link sits on the right. I'll also give the window a single-shot QTimer with an object name, so a test can find it and watch whether it is active. Restarting a single-shot timer on each change is the plain debounce: each keystroke pushes the search back, and only a keyword left unchanged for kTypingPauseMs (300 ms) gets searched. Both the text change and the checkbox toggle go through one lambda. It starts the timer when the box is checked and stops it otherwise, so unchecking cancels a pending search and checking searches the current keyword after the pause.

On timeout, searchAsTyped checks the conditions again, since the box may have changed. It returns quietly on a blank trimmed keyword, because btn_SearchClick probably shows a refusal there, and typing blanks should not bring up a message. For the same reason I scan chk_Search for at least one checked scope entry before calling btn_SearchClick. The awkward case is a search still running when the pause ends, with search_ still set. I don't want to stack sessions or cancel the running one, so I restart the timer and let the new keyword go in after the current search finishes. That is a retry loop with the same interval, not a wait on a signal. It is simpler than tying into kindsSearched and is good enough here.

The header needs the new members and the declaration, and the layout test lists the new control under RzPanel2. The behaviour test should pin down several things. The box is off at start and labelled "边输边搜". When it is off, setting the text leaves the timer idle and the tree empty. Checking it searches the current keyword, and later keywords replace the results. A blank keyword leaves the results alone and shows no message. The link still works while the box is on. Unchecking stops the timer, and further typing changes nothing.